The results view shows each row's figure but offers no way to see how it was reached. It also gives no notice when the input looks suspicious. Users want to open a detailed calculation trail for any row, from a "Подробный расчёт" button or by double-clicking a row's value or share. They want to optionally append that trail to the printed report. They also want a list of warnings about doubtful input, where each warning takes them to the input it concerns. This makes results checkable and trustworthy.

Today the results view builds its layout and the drill-down and highlight connections, and it fills per-row value and share labels in showResults. Nothing in it keeps the calculation's trail or any input warnings. So a user cannot audit a figure or learn that an input is implausible. I am adding an audit panel to the view: a trace button, a checkbox for including the trail in the report, and a list widget of warnings. The view owns a calc::Trace and a vector of calc::InputWarning, and it exposes both as const accessors. The constructor builds the panel and publishes the trace through the views registry, probably so the report can read it. showResults ends by calling showAudit, so the warnings and trail refresh together with the figures.

The trail window should stay open beside the views rather than be modal. I hold it in a QPointer so that a window the user closed does not leave a dangling pointer, and openTrail reuses the window or recreates it. Double clicks on the value and share labels need an eventFilter, because QLabel has no double-click signal. goToInput takes a calc::WarningTarget and routes to the right view.

One related fix belongs with this: the per-floor-area load warning must skip loads that are not positive. Otherwise an empty project flags a "low load" before anything is entered. Tests should check that no warning appears with zero load, that a double click opens the trail on the correct row, and that reopening after a close works.